When the simulated market is stopped and started again on the same history database, it rebuilds its state only from the stored bars. Everything the last run did after its newest stored bar is lost: its clock, the current price and reference, the open bar and the volumes of the day and of the running bars. A restart therefore jumps back in time, its price and volume start over, and bars already begun are rebuilt wrongly. A restarted market should go on exactly where the last run stopped, but only when the stored history still matches what that run left.

Today `MercatoSimulato::Carica` reads the newest bars and rebuilds the running volumes from them. `Tick` then moves `m_posizione`, the price and the volumes forward. `Registra` writes only finished or updated bars into the 5M, 15M, 1H and 1D tables. Nothing records the state between bars. Ticks after the newest bar, the price they reached, the reference, whether a bar is open and where it ends (`m_fine`) all live only in memory. So a restart goes on from the newest bar, not from where the clock really was.

I want each run to leave this state in the same database and each load to take it back. A small key/value table, RIPRESA, with CAMPO and VALORE fits best. It is created on demand, so existing databases need no migration, and adding a field later costs nothing. A separate side file would be one more thing to keep in step with the database. Working the state out from the bars alone cannot work, because the ticks inside a bar are not stored. Doubles are written with 17 significant digits, so the next run continues from exactly the same numbers and not rounded ones.

Writing the state needs the same connection handling as `Registra`: skip a missing file, use a per-call connection name, set a busy timeout because a download may hold the file, turn off synchronous, and use one transaction. I will pull that into a `Scrivi_Database` helper that takes the work as a callable. The per-table body of `Registra` moves into `Registra_Barra`, with `m_anno` and `Decimali()` passed in, and its logic stays as it is. `Registra` shrinks to a loop over updates and timeframes. Reading opens the file read-only under its own connection name and returns a hash. If the open fails, the hash is empty.

The risky part is stale state. The database may have gained new bars from a download since the last run, or the saved state may come from a different history. So the saved state also holds the text of the newest bars (`ULTIME_BARRE`: each date and minute). `Riprendi` accepts the state only when that text equals the one built from the freshly loaded `m_ultime`. Every number must also parse and be finite, and the two dates and the time must be valid. Any failure leaves what `Carica` built untouched. An empty hash has to fall through safely. Even if `m_ultime` is empty and the texts match, the numbers will not parse, so nothing is restored. Saving is skipped unless `Tick` has run (`m_mosso`). That way a run that never moved does not overwrite a good state with one that is only rebuilt.

Other work follows. `m_mosso` and the new methods need declarations in the header. Someone has to call `Registra_Ripresa`, probably after ticks are registered or when the server stops, and I still need to check where that fits. The test helpers in the other files already model a restarted server that repeats the first span's last bar update. Bar dating for fields without a date also changes there, so it takes the newest stored day before the quote's. That suits a market that resumes mid-day.

Tests should pin down a round trip: tick a market, save, load a fresh instance on the same file, and check that the position, price, reference, open bar, bar end and all four volumes are equal and that the next ticks produce the same bars. They should also check that a changed newest bar, a malformed or non-finite value, or a missing RIPRESA table leaves the plain rebuild in place. Finally, a market that never ticked must write nothing.